A purge can be disturbed when another program opens a file, or makes it longer, while it is being overwritten. The purge has no way to report this today. The user should be told plainly that the file was partly overwritten and not deleted because another program opened or extended it. The report has to read correctly both with and without the pass count.

The engine is getting a new result code, kInUseDuringPurge (-10). It means the writing stopped because another program opened or grew the file, and the file is kept. PurgeResultText turns codes into user messages through its switch, so it needs a case for the new code. I want one reason sentence, ": another program opened or extended the file during the purge.", shared between two callers. One is PurgeResultText, which prefixes it with ": partly overwritten, not deleted". The other is PartlyOverwrittenText, which already writes the "partly overwritten (n of m passes), not deleted" opening. If PartlyOverwrittenText passed the new code to PurgeResultText, the user would see "partly overwritten" twice. So I keep the sentence in an anonymous-namespace constant, and PartlyOverwrittenText picks that constant directly for this code.

kPurged still yields an empty reason and ends in ".". The starts_with(":") check still applies to every other code. A test should pin down both messages for kInUseDuringPurge, checking the text exactly and making sure it is not duplicated, and also that kPurged and one existing code keep their current wording.